When a download fails with an unrecognised error code, the fallback notice appends aria2's raw error message as it is. A remote aria2 can send a message of any length, and it may span several lines. That can push the advice to retry in the download manager out of view. The message should appear as one short line so the advice still fits.

ExplainDownloadFailure builds the fallback text from "下载失败", an optional "（错误码 …）" when the code is non-empty and not "0", and then "：" plus error_message copied verbatim. It always ends with "。请稍后在下载管理器里重试。". Because error_message comes straight from aria2, possibly a remote one, nothing limits its size or its newlines. The advice at the end is the part the user acts on, and a long message can bury it.

Other call sites that quote aria2 replies are moving to the shared helpers in util/shown-text.h, such as OneLineText, so I'll use OneLineText here too rather than write trimming code just for this function. I'll cap the message at two thirds of kShownTextChars rather than the default, leaving room for the prefix, the code and the advice within what a notice shows. The known-code branch has no free text, so it stays as it is. A test should pass a multi-line, overlong error_message and check two things: the result holds no line break, and it still ends with the retry advice.